On Linux desktops, especially under Wayland, the shell does not tie the program's windows to its installed launcher. The taskbar or dock can then show a generic icon or a separate entry. The app should identify itself by its desktop entry so its windows group with the launcher.

Right now InitInstance sets the settings location through SetRegistryKey(kCompanyName), creates CFenrikWnd in a centred rectangle, gives it its icon and shows it. The application never tells Qt which desktop entry it belongs to. On Wayland the shell matches windows to launchers by the app id, and the app id comes from QGuiApplication's desktop file name. With no desktop file name set, the match probably falls back to a guess, usually the binary name, and that can differ from the installed file name.

I'll call setDesktopFileName early in InitInstance, before the main window exists, so the first surface already carries the id. The id should come from the build as FENRIK_DESKTOP_FILE_ID instead of a hard-coded literal, so packaging decides the file name in one place. The build files still need to define that macro. The value must be the file name without the ".desktop" suffix. A test should check that desktopFileName() equals kDesktopFileId after InitInstance. I'll also update the header comment to say that InitInstance now sets the id.